When a modem dialogue runs over the serial port, nothing outside the port object can see the bytes that read() takes, or learn that the port failed and closed itself. The device may vanish or the far end may drop the line. The dialogue needs both pieces of information: it has to watch a connection's data for the point where it ends, such as a NO CARRIER, and it has to notice when the port goes away.

Right now SerialPort::read() gathers chunks from port_ into out until it has n bytes, the port closes or inputTimeout_ passes with no new byte. Nothing outside learns what came in through that path. The only signal is received, and it covers bytes that arrive while no exchange holds the port. onError handles ReadError and ResourceError by storing the error string, clearing the error and closing the port if it is open. That close happens quietly. To the caller it looks the same as a close the caller asked for.

I'll keep each chunk that read() takes as a local and emit dataRead with it right after appending. That way listeners get exactly the bytes that were consumed, in order, without waiting for the whole read to finish. In onError I'll emit vanished only inside the branch where port_ was open and we close it. A second error on a port that is already closed then stays silent, and a normal close() does not fire it either. Both signals need declaring in the header. Tests should check that dataRead delivers every chunk and that vanished fires once per failure and never after close().